When the command-line tool cannot open a phonebook for a reason other than "not a phonebook", "unsupported version" or "in use", it prints a generic open failure with a system reason. The editor says much more in the same situations: the path is a folder, the file is empty, it is not a phonebook, it cannot be read, and it names the file. The command line should explain these failures the same way, naming the file, so users see one consistent explanation whichever tool they use. The editor's own messages must not change.

Today the explanation lives in `PhonebookDocument::whyNotOpenable`, a const member that reads the document's state: `store_`, `texts_`, `storeOpen_` and `currentPath_`. It checks, in order, that the file exists, is not a folder, can be opened for reading, is a regular file and is not empty. It then checks whether another process holds it. If the store gave no result, it has the store read the header through `TL_seqOpen`/`TL_seqClose`, and it maps the store's codes to text. The command line does none of this. Apart from the three codes it handles itself, `failToOpen` calls a local `openFailureReason` that tries `O_RDWR`, then `O_RDONLY`, and reports `FileOpenFailed` with whatever errno comes back. A folder, an empty file or a foreign file therefore gets vague or misleading wording there.

The logic is not wrong. It is only out of reach, because it is tied to the document object. I want it as a free function that takes the store and the text lookup as parameters, declared in a core header that the editor and the command line can both include. The one piece that truly depends on the document is whether the chosen file is the phonebook already open. Reopening that file is no conflict, so the lock check and the header probe are skipped for it. That test stays in the member and is passed in as `openHere`. The member becomes a thin wrapper, so the editor keeps its behaviour. The command line has nothing open, so it can pass false. A default for that argument would keep its call short.

I considered two alternatives. One was to give the CLI a `PhonebookDocument` just to ask the question, but that drags in document state the tool does not need. The other was to widen `openFailureReason` with the same checks, but then two lists of reasons would drift apart. One shared function avoids both problems.

One detail moves. `openHere` used to be computed after `fstat`, from the already-converted name. In the wrapper it is computed before anything else, from `native(path)`. That means `platform::sameFile` can now be asked about a path that does not exist, or about a folder. It is only reached when `storeOpen_` is true, and it probably just answers false there, but I need to check how it behaves on a missing path. The cost of converting the path twice is negligible.

In `failToOpen`, the three codes the tool already words itself keep their special handling. Everything else goes through the shared function. It may have nothing to say, so when the text comes back empty the tool falls back to the plain `FileOpenFailed` with the path. Once `openFailureReason` is gone, the `<fcntl.h>` include in that file is no longer needed. Both callers must include the new header. I also need to check that `tool.store()` and `tool.texts()` return types compatible with `StoreApi` and `TextLookup`.

Tests should pin down the command-line wording for a folder, an empty file and a file that is not a phonebook, each naming the file. A phonebook cut off in its records should still be treated as damaged but readable, as the comment about a file cut short says, rather than refused: `ls` and `check` list what can be read and report the damage. The editor's cases stay covered as well, especially reopening the phonebook that is already open, which must not be reported as in use.